When the program asks for a file to open and suggests a name without its extension, the real file dialog does not behave properly. The suggested name is set before the default extension is, so the dialog's Open button can stay disabled even though the file exists once the extension is added. The test also misses this, because it accepts the dialog directly rather than pressing Open. The dialog should offer a working Open button for a suggested extensionless name, and the test should press that button the way a user does.

Today the open-file path builds its QFileDialog with Start_Path(r) passed to the constructor, and only sets the default suffix afterwards. The dialog judges a suggested name at once and keeps its Open button disabled when it cannot find the file, so a preset name such as "y" is probably judged before the default extension exists. I am changing the dialog to start with an empty path, set the accept mode, file mode and default suffix first, then set the directory when r.directory is not empty and select Start_Path(r) when r.file_name is not empty. That order lets the suffix count when the name is checked. Keeping the start path in the constructor and re-selecting the file afterwards would also work, but the dialog would still judge the name twice, once without the suffix.

The test currently calls accept() on the dialog, which skips the button entirely and so cannot see this bug. It has to find the QDialogButtonBox and click its Open button, because a disabled button does nothing when clicked. The click stays on its own zero-delay timer so the watcher can close any box that Open brings up. A second appearance of the dialog is still rejected, so the test cannot hang. The test should show that one press of Open gets through with the preset "y" and no extra boxes. The comments need rewording from "OK" to "Open", and the test needs the QDialogButtonBox and QPushButton includes.